The helper that copies the build's program data set (devices.ini, kestrin.ini, descriptions, help) into a test directory is defined only inside the main-window test file. Tests for the project logic, which now lives apart from the main window, need the same data set. The helper should be shared by every test that needs it.

Right now this test file opens its own TestUtil namespace and defines CopyProgramDir there. The function walks KESTRIN_PROGDIR with a QDirIterator, skips files whose relative path starts with "kestrin" unless they end in ".ini", and copies everything else while keeping the subdirectory layout. The project save/open logic is being split out of TfrmMain into TProject, which works through an IProjectHost. Tests for that class will need the same copied program directory, and copying the function into a second test file would give two versions that drift apart.

So I'm moving the function unchanged into the shared TestUtil header this file already includes, next to ReadBytes and ReadCp1251. The QDirIterator include moves with it, and here I drop both the local definition and that include; the QDir include stays. Callers still use TestUtil::CopyProgramDir, so nothing at the call sites changes. The file-selection rules stay exactly as they are now, and the existing fixture's tests should keep passing unchanged.